The benchmark that sets 1,000 API round trips through the bus against 1,000 bare libcurl POSTs is not a fair comparison today. The bare side drops the answer unread. It posts to a slightly different target than the application does. Both sides are timed by the main thread's processor time, which leaves out the work the bus does on its queue thread. As a result, the gap between the two numbers says little about what the bus actually costs. The baseline should do what the application does, and both sides should be measured in wall time, so the comparison means something.

Today BM_RawCurl_RoundTrip1k sets up one easy handle and POSTs the login form body to server().url("/json") a thousand times per iteration. It already asks for CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every write goes on a connection of its own, as the application's writes do. Its write callback, discard, returns the byte count and throws the data away. The file's opening comment still calls this "one reused bare libcurl handle". That reads as if connections were reused too, so I'll reword it to say each POST gets its own connection.

The baseline is still cheaper than the real path in two ways the bus cannot avoid. First, the application keeps the whole answer and parses it as JSON before anyone can use it, and the baseline skips both steps. Second, the application's target keeps a "?" even when the query is empty. The bare URL lacks it, so the two sides don't ask for byte-identical requests. I'll give the baseline a collect callback that appends into a std::string passed through CURLOPT_WRITEDATA. The buffer is cleared before each perform. The answer is parsed with a fresh rapidjson::Document per round trip. The trip counts as failed unless the perform succeeds, the parse reports no error, and the result is an object. Keeping the existing "curl failed" skip for all three cases keeps the loop simple and still stops the run.

Some things are easy to get wrong here. The answer buffer has to outlive the loop, because curl keeps a pointer to it. It must be cleared on every trip, or later parses would see a concatenation and fail. The Document is built inside the loop on purpose: reusing one would hide allocation the application pays for on every answer. The parse is given answer.data() with an explicit size, so it covers exactly the bytes collected. That also means the rapidjson header and <string> need to be included.

Timing is the bigger distortion. The KRAPI benchmark hands its exchange to a queue thread, and the main thread mostly waits. Google Benchmark's default processor-time measure therefore undercounts that side. I'll put UseRealTime on both BM_KRAPI_RoundTrip1k and BM_RawCurl_RoundTrip1k, and add a short comment explaining why. Switching only the KRAPI one would compare wall time against processor time, which is worse than now.

I'm leaving BM_HttpService_RoundTrip1k and BM_HttpConnection_RoundTrip1k on their current settings in this change. Whether they also run work off the main thread, and so need the same treatment, still needs a look. BM_HttpCancelToQuiet already uses manual time and is unaffected.

There is no unit test for a benchmark. The run itself is the check. After the change, the raw curl benchmark should complete without skipping, which shows the test server's /json answer is a JSON object and the "?" target is served the same way. The reported times for the two round-trip benchmarks should now be wall-clock milliseconds. If the server ever returned something other than an object, the run should skip with "curl failed" rather than report a misleading time.